The end-to-end tests have no way to check what `dump -o` writes when the path is spelled differently: relative, `./`, `.\`, nested, absolute, forward-slashed or drive-rooted. None of them check that an existing file is replaced, or that no temporary file is left beside the output. The tests need a clean, private folder they can run the CLI in and then inspect.

The shared test helpers header declares `WaitUntil` and a `ScopedEnvironment` for variables, but nothing that owns a folder. A test that writes output files into the build folder would pick up earlier runs and leave debris behind. I want a small RAII type in this header. Its constructor wipes the path and recreates it, so leftovers from a crashed earlier run do not skew the result. Its destructor removes the folder with an `error_code`, so cleanup never throws during unwinding. Copying is deleted, since two owners would delete the folder twice. A `Names()` accessor lists the file names, sorted for stable comparison. That needs `<algorithm>` for `std::sort`.

With this in place, the new CLI test runs the program inside the folder. `RunConsoleProgram` gains a working-folder parameter that falls back to `BuildFolder()` when empty, and `Cli` passes it through. For each spelling, the test checks that the run exits with 0 and empty standard error and that the file matches the stdout reference, both when created and when replacing older content. At the end, `Names()` must equal exactly the expected files plus the `json` subfolder, which shows no temporary file is left over. Listing only the top level is enough for that.